Constructing a UtcTime from a raw microsecond count currently accepts any 64-bit value. A value outside years 0001–9999 then cannot be formatted or read back, and `since` on such values can overflow. Raw counts should be held to the same year range as the arithmetic, so every UtcTime round-trips.

Right now this source file computes its own kMinMicros and kMaxMicros from days_from_civil for 0001-01-01 and the end of 9999-12-31. It uses them in clamp_micros, which saturates the arithmetic. from_micros is an inline constexpr factory in the header, and it stores the value untouched. So UtcTime::from_micros(INT64_MAX) produces a time that to_rfc3339 cannot represent, and subtracting extremes in `since` can overflow. To clamp there, the header needs the bounds itself. It cannot call days_from_civil, which lives here. So I'm giving UtcTime public constexpr kMinMicros and kMaxMicros as literals. This file then aliases them instead of keeping a second copy, and static_asserts keep the literals tied to the calendar computation, so a typo fails the build.

The clamp in from_micros is a ternary rather than std::clamp, which keeps the header light while staying constexpr. Tests should check that INT64_MAX maps to max() and INT64_MIN maps to min(). They should also check that the max formats as "9999-12-31T23:59:59.999999+00:00", and that small negative inputs like -1 still pass through unchanged.